In FormRelatAdministrativo, the `run` helper takes a raw pointer to a `ProgressPanel` member function to say where the progress panel goes. This couples every menu command to the panel's member functions. Callers should instead state the placement as a plain choice: unchanged, preparation or correction.

Today `run` takes `void (ProgressPanel::*place)()`, defaulting to nullptr. Inside the command lambda it calls `(painelTermometro_->*place)()` when the pointer is set. Only two callers pass one: FormatarDescrioDCB1Click passes `placeForPreparation` and AcertarInconsistncias1Click passes `placeForCorrection`. A member pointer like this lets any caller name any void method of ProgressPanel, not just the placement ones. It also makes the header spell out a ProgressPanel method signature, which is awkward to read.

I'll add a small scoped enum in the class, `PanelPlace`, with Unchanged, Preparation and Correction. It defaults to Unchanged. In the lambda, Preparation maps to placeForPreparation, Correction maps to placeForCorrection, and Unchanged calls neither. The enum is captured by value just as the pointer was. The two callers switch to the enum values, and the others keep the default. A test should check that each value calls the right panel method, and that with Unchanged, or with an empty command that goes to notAvailable, the panel is never moved.